The logic that keeps a multi-worker run's output in order lives inside the restore runner and is tied to its run state. That logic covers stop and pause handling, which file the status line names, and when a stop counts as falling between files. No other runner over many files can use it without copying it, and copies of this delicate stop/pause timing would drift apart. It should become a standalone engine piece that any run can hold. Restore, including every ZIP path, must keep exactly the same behaviour for stop, pause, line order and the single-worker case.

Today TRestoreRunner has its own MakePool, GoOn, InOrder, EndPool, FileGoesOn, NameFileWaitedFor and NoteStopBetweenFiles. They read FControl for stop and pause and keep two flags in TRun, StopSeen and ReportNext. The pool's poll callback sets both flags when it first sees a stop, and otherwise passes pause and head progress on to the workers. The ZIP paths in this file use these members directly: the loop in RestoreFromZip, the error and folder branches of RestoreZipItem, the end of the previous archive's pool in OpenItemArchive, and the loops of RestoreSelectedFromArchive and RestoreZipFolder. Each loop calls GoOn at the top, InOrder for lines that must come after earlier items, and EndPool at the end.

Nothing in this logic is about restoring. It needs the run control, a place for the two flags, and one way to put a name in the status line. Only NameFileWaitedFor touches the UI, through FUi.CurrentFile. So I am moving the whole set into an engine-level class that holds a reference to TRunControl and owns the two flags. It gets Make, GoOn, InOrder, End, FileGoesOn, NoteStopBetweenFiles, and a NameFileWaitedFor that takes a callback for the naming. The runner keeps a thin NameFileWaitedFor that forwards into its status line, so the engine piece never depends on the restore UI.

I considered a base class or mixin for runners, but the flags belong to one run, not to the runner object. TRun is rebuilt on every Run, so putting the ordered pool inside TRun as a member resets StopSeen and ReportNext for free. TRun then needs a constructor that takes the control, and Run must pass FControl when it makes it. MakeZipPool stays in the runner because it calls TZipRead::PrepareWorkers for one reader per worker plus one for the run's own thread. It becomes a call to the engine's Make followed by that preparation. In this file the call sites switch to FRun->Order.GoOn, FRun->Order.InOrder and FRun->Order.End. Any other restore sources that call the old members probably need the same switch and still need a look.

The edge cases have to survive the move unchanged. With one worker, Make returns nullptr, InOrder runs its lines at once, and GoOn only waits while paused and records a stop. When a stop arrives while the run waits for a file, the poll sets both flags and cancels the pool. FileGoesOn must still let that one file finish through the exchanged ReportNext. NameFileWaitedFor must still name nothing after a stop. In OpenItemArchive the earlier archive's pool must still end and be reset before MakeRoom runs, so a file that fails for space finds no old file of another batch in its way.

Lambdas passed to InOrder still capture this and call runner members such as CountShownError, CountFolderError and FUi.CurrentFile. That is fine because the ordered pool only queues them and never looks inside. The poll lambda inside Make now captures the ordered pool rather than the runner, and that object lives as long as TRun. The pools made in these loops end before the run returns, so the pool does not outlive it.

Tests should pin down that behaviour is unchanged. Lines of a ZIP restore on several workers must come out in item order. A stop between files must report no later file. A stop while the run waits for a file must let that file end as on one worker. Pause must hold the workers. A second Run on the same runner must start with clean stop flags. Running the single-worker path with the same checks makes sure the nullptr pool case still goes straight through.